The batch helper that runs a per-text function over a batch of Python texts passes that function only the text, never its position in the batch. The new fused batch encoders need to know which text failed or to produce per-index results. The helper should also support per-text functions that take the text's index, while existing single-argument callers keep working unchanged.

Today `run_text_batch` borrows the strings, gets their views, and calls `run_batch<T, GilRelease>` with a lambda that forwards only `views[i]` to `body`. The index `i` is known inside that lambda but is thrown away. The fused encoders being added alongside probably want it, for example to report which text was rejected. I could make every caller accept an index, but that means touching each existing body. A separate overload would duplicate the lock, GC-pause and list-building logic.

Instead I'll branch at compile time with `if constexpr` on `std::is_invocable_v<Body&, size_t, std::string_view>`. That calls `body(i, views[i])` when the body accepts both and `body(views[i])` otherwise. This needs `<type_traits>` and an updated doc comment. One edge case to watch: a body with a generic or defaulted signature that happens to accept two arguments would switch to the index form. The body still runs on worker threads without the lock when the scheme goes parallel, so nothing changes there. Tests should show that an index-taking body receives indices matching the input order, and that an existing single-argument body behaves as before.